The command-line solver driver offers no way to turn on the library's relaxed supernodes setting, iparam(31). Users want to join small supernodes into their parents, storing some extra zeros in exchange for fewer and larger block updates, and to compare performance. The option should appear in the usage text.

Right now parse_options walks argv and handles boolean switches such as --transpose and --single by setting fields on CommandOptions. Anything else goes to the takes_value path or is rejected. No switch reaches the relaxed supernode setting, so the solver always runs with whatever the default is. I'm adding another boolean branch next to --single that sets out.relaxed. It has to come before the takes_value check so it never asks for a value. I'm also adding a usage() entry that explains the trade: some stored zeros buy fewer and larger block updates.

Elsewhere, CommandOptions needs a relaxed field that defaults to false. The code that fills the library's iparam array probably also needs to set iparam(31) when the flag is on, and I still need to check its indexing convention. Tests should confirm that --relaxed parses without a value and that it leaves the other flags alone.